When importing sites from a file, the list can change while the preview is open. The plan is then made again at the last moment. If a removal the preview allowed is now refused, the import quietly does nothing. The user should be told why instead of seeing nothing happen.

Today ImportSitesFrom calls dlg.Replan() right before submitting. If the resulting edit is None, it just returns false. That was fine when None only meant "nothing to do". Now a plan can also come back empty because removing missing sites was refused, either because rows have errors or because a column is lacking. The refusal is recorded in removalRefused and explained in removalReason. So the list may move during the preview in a way that makes the removal unsafe, and the user presses Import and gets silence.

I keep the early return. When removalRefused is not None, I first show a status bar note built from CDlgImportSites::CountsText(dlg.plan()). The text is the same one the dialog shows, so I don't invent a second wording. It uses the default left-out count, which is probably fine here. I show the note for 10000 ms. The dialog's Import button is the other place this matters. A test should make a plan whose removal is refused and check that it carries no edit while the note text names the reason.